The compile fuzzer never exercises unit inclusion. Every unit a script names resolves to empty text, so the nested-walk path through included units goes untested. The inclusion code is being reworked, so that path needs fuzz coverage while the fuzzer stays off the file system.

Today the fuzzer's OnGetUnit callback clears the text for every unit name. Any "uses" clause therefore pulls in nothing, and the fuzzer only reaches the top-level grammar walk. The parser is changing how units are handled. Included units are now stored as separate programs, and a unit's walker shares the outer walker's stack base and depth budget. That is exactly the code that needs exploring.

I want the callback to return something real without reading files, and the simplest source is the input itself. I'll join script.Lines with '\n' once, outside the lambda, and have the callback capture it by reference and assign it. Recursion does not run forever because each unit name is included only once. That is probably enforced in the include logic, which is worth a look. Depth and stack limits still apply through the shared outer budget. The existing check stays the same: a failed Compile must leave both ErrorMsg and ErrorPos set.